A lumalu LUT definition that names a data file in the data folder can stall or run away. If the path is a FIFO that nobody writes to, parsing waits for ever. If it is a device such as /dev/zero, reading never ends. If it is a very large file, it gets read whole. Such paths should be refused at once, with a message that says what the path is (a FIFO, a folder, a device, or a file that is too big). Errors for files that fail to open should also give the system's reason.

Today the lumalu parser checks that a datafile path stays inside the data folder, and refuses it with a clear reason when it does not. Once the path passes that check, the file is simply opened and read. When the open fails, the only message is "Could not open file missing.txt from line 4", with no cause. Nothing checks what kind of thing the path names before the open. An open of a FIFO with no writer blocks, a read of /dev/zero never reaches the end, and a regular file of any size is taken in whole. A single bad configuration can therefore hang the graph set-up or use up memory.

I want the check done before any reading. I stat what the path names and accept only a regular file no larger than a bound, ProcessorIpGraph::kMaxLutDataFileBytes. Anything else gets a refusal that names the kind: "it is a FIFO, not a regular file", "it is a folder, not a regular file", "it is a device, not a regular file", or "it has N bytes, more than a LUT data file can hold (bound)". These reasons go after the existing "Could not open file X from line N:" prefix. When the open itself fails, the errno text goes there instead, so a missing file now ends in ": No such file or directory". Checking after the open would not work, because the FIFO open is the very call that blocks. So the stat comes first, and the open should probably not block, so that a file swapped in between stat and open cannot stall it either. The same wording is being taken up by ZMlut and DeBayerLUT, each with its own byte limit, so the messages should read alike across all three.

The edge cases matter here. Sub-folders inside the data folder must fail as folders, not as read errors. /dev/zero has to be reached by pointing the data folder at /dev, because the path check only allows relative paths. The size test uses a sparse file truncated to exactly one byte past the bound, which shows that a file just past the bound is refused and takes no disk space.

The existing test for missing.txt changes to expect the errno suffix. A new test plants a FIFO, a sub-folder, the oversized sparse file, and /dev/zero. It runs each parse inside answerWithin with a one-second limit, so that a regression fails the test instead of hanging the whole suite. It checks that the joined error text matches the expected reason exactly.